The DFU simulator assumes that every Read Unprotect clears protection and then resets the part, which comes back afterwards. That leaves some real behaviours untestable. Artery AT32 parts drop protection without a reset and stay on the bus. Some parts keep their protection even after a reset. Some parts never come back once they reset. Host code needs each of these cases exercised.

Right now ExecuteCommand handles kCmdReadUnprotect by always clearing read_protected_ and setting after_busy_ to BusAction::kReset. The test bed then unplugs the device and replugs it on a new device number and the next free port. That only describes the STM32 style of behaviour. Whether a part resets is a trait of the part, so I'll put an unprotect_stays flag in Behaviour and set it on the AT32F415 profile. Protection that survives and a device that leaves for good are failure conditions that should be possible on any device, so they belong in Faults as keep_protection and gone_after_reset, each with a command-line option.

Replug also needs to reuse the device's old port. A host that tracks the device by its port path would otherwise think a different device has arrived. The scheduled reset has to check gone_after_reset and skip the replug. Tests should pin down four things: the port path is unchanged after a replug, an unprotect with the flag set sees no reset, protection still reads as set under keep_protection, and with gone_after_reset the device does not come back after a reset.